The reports menu test builds its whole main-window environment by hand. It sets up a manual clock, scripted dialogs, a test club, the StationApp with its options and station hooks, the MainForm, the data module and form activation, and then tears them down in a set order. Other UI tests need the same setup and probably repeat it. That makes them verbose and lets them drift apart. This test should use the shared main-window test setup instead of its own copy. Its behaviour and checks stay the same, and the setup lives in one place.

Right now ReportsMenuTest derives straight from the gtest fixture. Its SetUp checks that the club was made. It fills StationApp::Options with the club's folder, a local-folder predicate that always returns true, and loopTimer switched off. It then constructs the app, stubs the station's exitHook, and maps waitMilliSec onto advancing the ManualClock. Finally it makes the MainForm, asserts createDataModule, and calls FormActivate. TearDown resets the form and then the app. The members clock, dialogs, club, app and form are declared in the fixture. Nothing in this is specific to the reports menu; it is the generic "a running main window over a test club" setup.

I mean to derive from the shared MainWindowRig, which I expect to own those same members and that same bring-up sequence. Before relying on it I still need to confirm that it exposes form and app under those names, and that it uses the same clock start and club settings. The test-specific parts stay here: the MemberSelectionForm connected to form.get(), the picker, the selection and the views. Then the includes for StationApp, MainForm, Station, Clock, ScriptedDialogs, TestClub and gtest can go, since the rig header should bring in what is needed.

Order is the subtle part. The base SetUp uses ASSERT_TRUE, and a failed assertion only returns from that function. So after calling MainWindowRig::SetUp I check HasFatalFailure and return early. Otherwise I would build the criteria form over a null form. In TearDown I reset the test's own objects first, because they hold on to the form, and only then call MainWindowRig::TearDown so the form and app die after them. This mirrors the current order.

Other fixtures are being trimmed alongside this, with their duplicated detailRows helpers dropped, probably moved to a shared place. This test does not use that helper, so nothing here changes for it. The existing assertions on submenu texts, the Superuser-only PIN listing and the analysis preview should pass unchanged. That unchanged pass is the real check that the rig reproduces the old environment faithfully.